The HTML preview benchmark loads its eight e-mail fixtures from a directory of .html files given at build time. Those files are a separate copy of what users actually start from, and the copy can drift away from the real built-in e-mail template presets. The benchmark should measure preview performance on the same eight preset HTML documents the application ships. It should still fail loudly if it does not get exactly eight.

Right now `fixtures()` builds a static list once. It opens `TAVRI_BENCH_HTML_DIR`, lists the `*.html` files sorted by name, and reads each file that opens into a UTF-8 string. `main` then checks that the count is 8 and otherwise calls `qFatal` with the directory path. The weak point is that these files are a copy, separate from the presets in `models/email_template_presets.h`. If a preset changes, the benchmark keeps timing stale markup. A file that fails to open is also skipped silently, and the only sign of it is the count check. I'll loop over `EmailTemplatePresets::all()` instead and append each preset's `html`. That drops file I/O, `QDir`, and `QFile`, and a build-time path define is no longer needed. I prefer this over keeping the directory and syncing it by hand, because the presets are the real input users start from.

Other things have to change too. The build probably has to stop defining `TAVRI_BENCH_HTML_DIR` and instead link the benchmark against whatever provides the presets. The old fixture files may then be unused and worth removing, which needs a check. The `qFatal` message can no longer name a directory, so it just says the eight presets were expected. The size check stays, so a change in the number of presets still fails right away. Order now follows `all()` rather than file names, and that changes which snapshot maps to which preset. The existing run is the test: it must start, pass the count check, and write eight snapshots when `TAVRI_SNAPSHOT_DIR` is set.